The output pane refuses any result over 32 MB and tells the user to save it to a file instead. It also becomes slow and memory-hungry well before that limit. Results of a hundred megabytes or more are common, and users want to see them in the pane right after the run, scroll from top to bottom, and copy a selection to the clipboard for use in another program.

Today the pane is a QPlainTextEdit capped at 32 MB. The format dialog's size line warns past that cap, and the run offers to save to a file instead. A text document with a layout for every block costs several times the text's size, so raising the cap alone would not help. The RunOutOfMemory child probably needs its 150 MB of headroom because of that. I am replacing the pane with a read-only OutputView that keeps the result as plain text and draws only the visible lines. It keeps what users rely on: the first click selects everything, a second click places the caret, Ctrl+A, Ctrl+Tab leaving the text unchanged, and a selection hidden (but kept) when focus leaves. It also needs its own Japanese context menu and a question before copying a very large selection.

With that, the cap goes to 1024 MB. The headroom in the memory test drops to 20 MB, and the widget tests move from textCursor() to the view's selectedText() and hasSelection(), with lines joined by plain \n. The round-trip test pins the real use: a million lines of about 100 bytes each, where Ctrl+Home plus two Shift+Down copy exactly the first two lines, and Ctrl+End plus Shift+Home copy the last one. Until the run ends the pane shows a placeholder, so the first copy is retried against a deadline.